Every call site that looks up localized UI text passes a raw integer string number, such as QText(1300) or Button(this, "cmdOK", 1102). Nobody can tell what a dialog will show without opening the string table, and a typo yields the wrong caption with no warning from the compiler. The print dialog is one example. The copy, clone and document-command code has the same problem. The wanted outcome is that each text lookup names the message it means, and that all of these places keep showing exactly the text they show today.

Right now frmPrint fetches every caption by number. The window title uses 1300. The two print-item checkboxes use 1301 and 1400, and the From/To labels use 1335 and 1336. The six buttons go through the Button helper with 1303, 1304, 1021, 1309, 1103 and 1102. The "nothing selected" notice uses 1306, and the failure report uses 1310 with 1113 as the title. All of these work, but they are opaque. Checking whether cmdOK really says "OK" means cross-referencing a table. The same numbers show up elsewhere: 1102 and 1103 appear in frmCopy, and 1113 appears in frmClone. So a typo or a renumbering would silently spread.

The fix is to give each string a name. I will use TextId values such as TextId::PrintOutList, TextId::MemoryChannel, TextId::OptionalFeatures, TextId::From, TextId::To, TextId::SelectAll, TextId::ClearAll, TextId::Setup, TextId::PrintPreview, TextId::Cancel, TextId::Ok, TextId::SelectPrintingItems, TextId::PrintingFailed and TextId::Error. Each name must map to the same number it replaces, so the rendered text does not change. I considered keeping the integers with a trailing comment. That documents the code but gives the compiler nothing to check, and comments drift. A per-file set of local constants would duplicate shared ids like Ok, Cancel and Error across dialogs. One project-wide enumeration avoids both problems.

The signatures that take these ids have to change too. QText, the Button helper and ConfirmOverwrite (DocumentCommands passes TextId::FileExistsReplace to it) need to accept the named values. frmCopy keeps its ModeTexts struct with int fields and fills them with TextId members inside a constexpr array. So, probably, the names are plain enumerators or integer constants that convert to int implicitly, rather than a strongly typed enum class. I still need to check how QText is declared so that both forms compile. I also need to check that any remaining integer callers elsewhere keep working, or get converted in the same sweep. Only the shown sites in frmCopy, frmClone and DocumentCommands are in this pass.

There are a few edge cases. Some names are easy to confuse. TextId::To and TextId::LowercaseTo are different strings, and TextId::Channel is used twice in one frmCopy row. I have to map each one by its number, not by guessing from its meaning. Ternaries such as the read/write title in frmClone now pick between two named values, and both branches must resolve to the same type. A few lines get longer, so some ShowNotice calls wrap, but their arguments and icons stay as they are.

A test should check that every name resolves to the text its old number produced. The simplest form compares QText(name) with the known string for a handful of ids: Ok, Cancel, Error, PrintOutList and From. At the dialog level, it should check that frmPrint's window title, its checkbox and label texts, and the captions of cmdOK, cmdCancel and the other buttons are unchanged. It should also check that anythingSelected() with both boxes unchecked still raises the SelectPrintingItems notice with the Information icon.